Some of our own widget classes that have a dedicated accessible interface are not reliably heard through it. Whether a screen reader gets the custom interface or the one meant for the base class depends on the order in which factories were installed. The tab list and the history chart should always expose their own interface: a page tab list with its tabs, and a chart.

Right now each class installs its own factory. TabList and RuleStepper do it in a Q_COREAPP_STARTUP_FUNCTION, HistoryChart does it lazily in its constructor, and the design system's general factory moves itself later, when the first widget is made, so that it is asked before the toolkit's. The last factory installed is asked first. So whether a class-specific factory wins against the general one or the toolkit's depends on timing. The TabList comment claims order does not matter, but the chart's lazy install plainly does depend on it. I'll replace each hand-written factory with a single declaration, AccessibleFactories::Registration<TabList, TabListInterface>, so that one place owns every interface and decides the order. I'm not adding yet another ad-hoc reorder.

TabList no longer needs QCoreApplication. RuleStepper and HistoryChart change the same way, and the general factory in Accessibility becomes a plain interfaceFor function that the central dispatcher calls. A test should build a HistoryChart and a TabList with two tabs inside a parent window. It should check that the chart reports the Chart role with no children, and that the tab list reports PageTabList with exactly two children, not the tab bar's scroll buttons.